Exporting a run report to HTML or CSV has its own save-to-file handling inside the run report window. Another window does a similar export through its own helper, so the two can drift apart, for example in overwrite confirmation, cancel handling or error reporting. Both exports should go through the same save flow so they behave the same and only one place has to be maintained.

Right now `RunReportWindow::exportReport` builds a `FileDialogRequest` and sets the kind to Save and `confirmOverwrite` to true itself. It calls `m_dialogs.chooseFile`, returns if the path is empty, and then writes the rendered HTML or CSV with `orlavo::replaceFileContent`. If that throws a `FileError`, it passes `errorText` to `showError`. Another window appears to do much the same through a CSV-specific export header. That is the duplication I want gone. The save flow should not be tied to CSV, because the report also exports HTML.

I'll add one shared export helper that takes the dialogs object, the parent widget, the request and the content. It sets Save mode and overwrite confirmation, handles cancel, and writes the file with the same error reporting. The window keeps only what is specific to the report: folder, file name, filter, suffix, title and the rendered content. After that it no longer needs the file_io and file_path includes. One cost is that the content is now rendered before the dialog opens, even if the user cancels. For a report that is probably acceptable. The other window's include also has to switch to the new header, and whatever code replaces the CSV helper there still needs a look. Tests should check that cancelling writes nothing, that an existing file is replaced after the overwrite prompt, and that a write failure shows the error text.